A stop request currently has no effect while a GSM2 mail's values are being saved. The mail runs to the end before the service can stop, however many values it holds. A stop should be able to end the save between two values. What was stored of that mail should be rolled back, so the mail stays unimported and is picked up again later. The stop itself should reach the cycle above the save.

The GSM2 save in SaveGSM2DataToDB feeds each decoded measurement to saveValue through the body's OnMeasurement callback. Nothing in that loop looks at a stop request. I plan to call CheckStop at the start of each measurement. That is a natural safe point: no value is half written. The existing try block already handles failures raised during the save by ending the mail without commit, which rolls back the pending values. So a stop that raises inside the callback should get the same rollback for free, and it should pass on to the cycle rather than be swallowed. The TOA5 read gets a similar check in its row callback, since nothing is written there yet. I prefer a check per value to one per mail, because a single large mail is exactly the case that blocks a stop.

For the test, I'll extend the fake TMeasuresInsert with a stopAfterFirst flag. When it is set, RequestStop is called once the first value is bound, so the stop lands between values. The test saves a mail and expects the raised message "Stop requested". It also expects exactly one EndMail, no committed rows and nothing left pending. It calls ClearStopRequest right after capturing the raise, before the assertions, so the stop flag does not leak into later tests even when an expectation fails. The test file needs plStop.h for those calls.